When a player pauses a package's download in the launcher and then closes the launcher (or it crashes or is killed), the pause is forgotten. On the next start the tile offers a fresh Download or Update instead of Resume, so it looks as if the paused installation was lost. A pause should survive restarts. The tile should still offer to resume until the package's next installation actually starts. A cancel should not be remembered as a pause. Resuming must carry on from what the paused run already wrote rather than fetching everything again.

Today the tile's pause/cancel callback carries a Pause flag, but the main window throws it away and calls a single stopInstallation, which just stops the running installation if there is one. The installation ends with reason Stopped and keeps its files, so the data side already supports resuming. What is lost is the player's intent. Nothing records that this package was paused, so a fresh launcher cannot tell a paused partial install from any other partial one and the tile falls back to Download/Update.

I will split the call into pauseInstallation and cancelInstallation and add isPaused. The set of paused package names goes in QSettings under one key, "downloads/paused", as a string list. That key becomes part of players' settings, so its name must stay fixed. A pause is recorded only when an installation is actually running. Cancel clears the mark. installOrUpdatePackage clears it when a new run really begins, after the early return for an existing installation or a missing configuration. The helper returns early when the list already matches, so most starts write nothing. It removes the key once the list is empty, and calls sync right away because a crash would otherwise lose the write. If the status is bad afterwards, it logs a warning rather than failing. Keeping it in settings rather than a marker file in the package directory keeps it with the launcher's other per-player state. When the main window builds a tile, it calls setPaused from isPaused so the button reads Resume.

Tests should pin two things. First, a preset settings entry makes only that tile show Resume, while the others keep Update. Second, pausing half-way with a low rate limit, restarting and resuming fetches only the bytes still missing. I also want to tidy the detail label so the installing tile keeps the same height as its neighbours.